When cells break or fall off the field, the sounds that go with them are not pinned down by tests. Each call should play at most one sound per group, picked by how many cells are in the group. Broken cells get one "linked" sound and falling cells get one "fall" sound, sized by count. Without a test, a change could play one sound per ball, or pick the wrong tier, and nobody would notice.

DetachCells takes a mask such as CELL_BREAKING | CELL_UNSUPPORTED. It turns the marked cells into popping and falling ball objects and returns how many it detached. An existing test already covers the objects and their timers, but nothing checks the sounds it plays. The wanted rule is one sound per group, chosen by the group's size. For popped cells, one to three give sfx.linked3 and four or more give sfx.linkedMany. For fallen cells, one to three give sfx.fall3, four or five give sfx.fall5, and six or more give sfx.fallMany. No cells means no sound. When both groups are present, the popped sound comes first. Those tier edges are where an off-by-one would hide, so I test both sides of each boundary: 3 and 4, 5 and 6.

I write this as a table-driven test rather than separate cases. Each row resets cellCount and objectCount and places the popped cells on one row and the fallen cells on another. It also places one unmarked cell that must stay put. Each row checks that the return value equals popped plus fallen, and that TakePlayed gives exactly the expected list. I add a message with the counts so a failing row is easy to read. LoadFieldSounds has to run first so the sfx ids are real. The fixture's sound capture is probably shared with the shooter and link tests that are being added at the same time.